A bulk check-in does not cope well when things go wrong mid-run. If the server's answer to a check-in is lost and the user retries, the document is sent again even though the vault may already hold it. Meanwhile the file's original is put back as if nothing went in. A file the user edits while it uploads can reach the vault half old, half new. Documents passed over because the vault has them count as failures. While a request waits on a silent server, the elapsed time stops, so the run looks hung.

Today SendBulkCheckIn opens the file with CDiskFile::OpenForReading and streams it. When the send fails or the reply is not 0, it goes through fail(), which calls settleFailedOriginal and so Restore(), whether the server refused the check-in or simply went silent. RunBulkCheckIn's retry loop then calls CheckInBulkDocument again. So after a lost answer the written file is rolled back and the check-in is sent a second time. The vault may already have taken the first one.

The root of this is that a lost answer tells us nothing about what the vault holds. I want the outcome to stay open until the vault is asked. When m_nLostCode is set after the send, I keep a pending record: name, revision, the modified time sent, whether the library manages revisions, and the kestOriginalFile itself. That means the header must include kestOriginalFile rather than forward-declare it. I leave the file as it was sent.

On Retry, pendingCheckInHeld runs before CheckInBulkDocument. It asks GetDocumentSummary for the name and counts the document as held when the summary has a project and either the current revision matches case-insensitively or, without revisions, m_SavedTime equals the sent time cut to 32 bits. If the vault holds it, it writes a note and discards the original. If the vault does not hold it, it marks notHeld and the normal check-in runs. A lookup that itself loses the server sets m_nLostCode, so the loop asks the user again rather than sending blindly. If the user stops or cancels while a check-in is still pending, settlePendingCheckIn keeps the original beside the file and reports that the vault may hold it. If the vault already said no, it goes through settleFailedOriginal like any failure.

When the check-in does go again, SendBulkCheckIn reuses the pending original, provided it is for the same path and the file is still exactly as written (IsAsWritten). In that case it skips Keep(), so the kept copy stays the user's original rather than our own earlier write.

Reading moves to a small CFile of my own on one descriptor. It opens with O_NONBLOCK so a FIFO in the file's place cannot hang the open, then rejects anything that is not a regular file before clearing the flag. On the last bytes, or on a short read, it compares fstat size and mtime with the values at open. If either differs, it returns 0 and flags the change, so the upload is cut short and the document fails as changed during upload. A save by rename leaves our descriptor on the old inode, which reads whole, so that case needs no check.

I also want to avoid writing under a program's lock. When the written file is unchanged since we wrote it but IsFileBusy reports it locked, settleFailedOriginal uses KeepBeside instead of Restore and reports where the original is. Skipped-existing documents go to a new m_skippedNames list and the outcome's skipped field, and the remaining-count in the lost question includes them. The waiter lambda also calls progress->ShowElapsed() while a request waits. The new message ids 9522 to 9526 probably need strings in the resource table.

Tests should pin down several things. A server that stalls past the exchange deadline is asked about once, and the elapsed text moves between the silence and the question. A check-in whose answer was lost is looked up and not sent twice when the vault holds it. It is sent again, with the original still kept, when the vault does not hold it. A file changed mid-upload fails without reaching the vault.